Running the launcher with no arguments starts Zorvel straight away. Picking players, switching music or sound effects and reading the hall of fame all need separate terminal commands, which few players will find. When the game ends and starts the launcher again, the launcher only prints a thank-you line and exits.

I want a bare run to open a launcher window with players, settings, hall of fame and a play button. After a game, that window should open on the hall of fame, with the latest result highlighted. Starting the game straight from a terminal should still be possible, as `play`. When there is no display, the launcher should say how to play without one.

Today `main` handles two bare cases. With `argc == 1` it calls `StartGame` with the parsed `SuiteOptions`. When the game hands control back by running the launcher with its own name as the only argument (`kGameName`, `argc == 2`), it prints "Thanks for playing…" and returns 0. That second check runs early, before the options document and the font are loaded. Neither path gives a player anything to look at. Everything else goes through terminal subcommands, and `PrintHelp` lists them with one `%-24s` slot per command.

I'll route both bare cases into a new `OpenWindow`, passing `afterGame` when the game sent us back. That way the return trip lands in the same place as a fresh start. Because of this, the early kGameName check has to go, and the window is opened only after `writable` and `font` exist. Running the game directly stays available through a new `play` subcommand, which rejects extra arguments with `Usage`. The help text gains a `play` line. Its argument list has to line up exactly with the format string, so I'll pass `(g_command + " play")` right after `c`. The manual page also needs a `play` entry, and probably still needs a look.

The window loads its music and click sound by name from the game's folder, the same way the game does. Rather than thread a directory through every loader, I'll `chdir` into `where.folder + "/" + kGameName`. If that fails, I only log it, since the window itself reports which file is missing. Moving the working directory breaks any relative paths that tests put in environment variables. So at the very start of `main` I'll turn `ZORVEL_SCRIPT`, `ZORVEL_TRACE`, `ZORVEL_RECORD`, `ZORVEL_GAME`, the game-specific script and trace, and `ZORVEL_STARTUP_LOG` into absolute paths using the starting cwd. Tests also need three separate scripts and traces: the launcher's first window, the game, and the window after the return. `StartGame` copies `ZORVEL_GAME_SCRIPT/TRACE` onto `ZORVEL_SCRIPT/TRACE` before it execs. When launched as kGameName, `main` does the same for `ZORVEL_RETURN_*`. Without this, each process would replay or overwrite another's script and trace.

The window is built from a `LauncherStore` over `files.options` and `files.setup`, plus a `LauncherStart`. The start data carries the game folder and the fame rows read from `files.hiscore` and `files.lastResult`. It opens on `Page::HallOfFame` after a game, and the highlighted row is traced so tests can check it. `lastResult` is a new writable file, `lastgame.ini`, which also needs a redirect in the writable-files code. `RunLauncherWindow` returns a `Command`. `Quit` exits 0, and anything else other than `None` starts the game with `store.Options()`, which may differ from the options loaded earlier.

The main edge case is no display. `Command::None` with an error means the window could not open. After a game, the old thank-you line is still the right answer, with exit 0. On a bare run, I'll print the error and a hint, "Without a display, play with … play; … help lists the players and settings commands.", and return 1.

Existing tests would pop a window, so their `Run` helper must unset `DISPLAY` and `WAYLAND_DISPLAY`. Under those conditions the tests should pin down the following. `play` without the game still says "Build the suite first". A bare run exits 1 with the no-display hint. `play` with the dummy game starts it in its folder, and `play now` exits 2. The kGameName return still exits 0 with the thank-you text. The manual-page test now expects eight commands.